The class's header comments no longer describe how lookups work. They say SubnetOf, Find, IndexOf and operator[] "read two levels", and that a search reads one line of Address. In fact the address lookups start from the run found last and fall back to a deeper search. The comments should state the real cost of each lookup so that readers and maintainers can reason about performance correctly.

The overview says the four lookups read two levels. That is no longer accurate. SubnetOf, Find and IndexOf first try the run the last search found, and Locate steps to the next run at most once. Only then do they search the top-level array of first addresses, the block's group keys in First, and one group of Address. operator[] works differently: it walks the Fenwick tree and then one block. The block comment also says a search reads one line of Address, but what it actually scans is one group of Address, which is 64 bytes. I am rewriting both comments to match. I am not changing kBlockRuns or the 672-byte figure.

The rest goes with it. In Locate, the finger is now stored when the fast path succeeds after stepping forward, so the next search starts from the right place. The full search now writes the finger only when it moves, so readers sharing a plan seldom write its cache line. The invariants document that First[G] equals Address[G * kGroupRuns], and Refresh's comment says it regroups. Copies and plans read by FromText are built block by block, never by Split, so their group keys might be wrong without any walk test catching it. A test should check their SubnetOf and Find against the model at random addresses. I am also moving two test comments that sit above the wrong tests.